Walking a B-tree's leaves along their sibling links is only possible from the page index code today. Every other caller, such as integrity checks or tests that want to count entries leaf by leaf, would have to copy that loop. The walk also trusts the links without checking them. If the last key of one leaf is greater than the first key of the next, it carries on silently. I want one shared leaf walk that any holder of a leaf can start. It should stop with a clear integrity error when keys fall between neighbouring leaves, and still end with an error when the links form a circle.

Today `TSKNBTreePageIndex::WalkLeaves` loads the path's leaf into `First` and visits it with the path's entry number. It then alternates `First` with a `Second` built with `brSibling`, so both share one bound on the pages read. On each step it fetches the sibling with `GetSiblingPage`, releases the current page with `PutIndexPage`, and swaps the two pointers. Nothing compares keys across the boundary, and the loop is locked inside the page index. So I am moving the walk onto `TSKNBTreePage` itself as a template taking `SessionID`, a start entry, the direction and the visitor.

Once the walk lives on the page, the starting leaf is `this`. The caller owns it, so the walk must never release it. I use two separate page objects, both made from `*this` with `brSibling`, and pick the next one as whichever of the two is not current. I release the current page only when it is not `this`. That still keeps at most two pages besides the start.

After each fetch I call a static `CheckLeafOrder`. Going forward, the current leaf is the left one; going backward, the new page is. The check skips empty leaves. It throws the new 30666, `ecIndexSiblingKeysOutOfOrder`, only when the left leaf's last key compares strictly greater than the right leaf's first key. Equal keys across leaves are legal, so a circle of equal keys passes the order check, and only the shared read bound can end it.

The page index version becomes a single call after `LoadPathLeaf`, and `<utility>` can go because `std::swap` is no longer used. The error code also needs adding to the result enum. For tests, a helper that counts entries along the leaves from the first position should return 200 on an intact tree of 200 equal keys. After I link two leaves into a circle both ways, it should fail with `ecIndexWalkTooLong`. A case where the keys drop from one leaf to the next, expecting 30666, is probably worth adding as well.